The decoder plays files well, but it cannot serve live sources such as IP cameras over RTSP, RTP/SDP, HTTP MJPEG or HLS, SRT, UDP, or a pipe handed over as a file descriptor. When a camera drops out or never answers, an open or read can hang with no bound. The host also has no way to pass transport or credential options, and no way for another thread to cut a stuck call short. There should be bounded waits, a distinct result for "timed out" and for "network failed", a cross-thread interrupt, and the capture time and library latency of each picture. Surveillance-style hosts need these to reconnect and to keep cameras in sync.

Today QVOpen and the file-mode calls handle local files only. The result codes run from the generic errors up to QV_ERR_NOT_OPEN at -10008, with -10009 used for not-seekable, and nothing tells a stall apart from a failure. A host that points QVOpen at an rtsp:// URL has no timeout to lean on, and it cannot tell a clean teardown from a dropped link. I add two codes, QV_ERR_TIMEOUT at -10010 and QV_ERR_NETWORK at -10011, right after the existing ones so no current value moves. The C header and qv_strerror need the same two entries.

I keep the existing entry points and extend QVOpen to accept network names, rather than adding a separate live-open call. The tool and the C layer then go through one path. One timeout covers every blocking open and read in QVOpen, QVDecodeFrame and QVGetVideoRawFrame. It defaults to 10000 ms, 0 means wait forever, and a negative value gets -1. When a call times out, the object stays usable, so the host reconnects with QVClose and then QVOpen. Network options are stored on the object and applied at each later open. Their values are never logged, because hosts will put credentials there.

QVInterrupt is the one method allowed from another thread. The Impl should touch only the guard's flag. An interrupt that arrives while nothing is waiting ends the next blocking call, and QVClose clears it so a stale interrupt cannot kill a fresh open. When a source ends normally, it still returns -10003 after the pictures the decoder held, the same as a file's end. A failure returns QV_ERR_NETWORK in that place. QVGetPictureWallclock returns -1 when no picture is ready or the sender sent no reports. QVGetPictureDelay returns -1 outside file mode and before the first picture.

The decode tool has to treat end-of-file, timeout and network errors as the end of the source. It should optionally reconnect with a growing pause, and for live input --duration should count wall-clock time. Tests should pin down several things: the -1 for a negative timeout, and a timeout from a silent UDP port within the bound. An interrupt from a second thread should unblock QVDecodeFrame. Reopening after a timeout should work. A pipe should decode the same as its file.